The disassembly pane beside the bytes is invisible to screen readers. It paints its own lines, so a blind user hears nothing of the instructions, which line is selected, or which instructions a patch touches. It should read as a list of the lines in sight. Each instruction should be named by its address and text and described by what patches its bytes, and selecting or scrolling should be announced. The pane is also always a fixed width. On a narrow workspace the window should be able to give it less room beside the bytes, or place it below them.

Today TDisassemblyPane is a bare QAbstractScrollArea. It paints the notice, the label, the code and the relocation lines itself, from Lines(Visible()), and it scrolls by instruction offset, not by a fixed row count. Nothing is exposed to accessibility. The constructor calls setFixedWidth(kWidth), and kWidth is 600. Nothing tells the window how small the pane may be, so the window can only show it at that width.

The other row views are being moved onto a shared TRowView, which owns the current row, the keys and the scroll range. That does not suit this pane. Its rows are lines in sight, built on the fly from a disassembly that may be huge, and its scrolling and selection are by offset through Stepped and ScrollTo. So I mix in TAccessibleCells alone. CellsRole is List, and CellRows is the number of lines in sight. CellRowsInSight is the whole range, from 0 to CellRows. AddressText is split out of LineText so that a cell's name can give the address and the instruction text without the column of bytes.

Label and relocation lines belong to an instruction, so I add InstructionOfLine, which returns it for them as well as for code lines. It returns none for the notice or for a row past the lines. IsCodeLine keeps a line's selected state on the code line alone. ChooseCell should probably select the instruction of the row it is given and refuse the notice. Because the rows are only the lines in sight, every scroll changes them. A reset is sent on the scroll bar's valueChanged and after Make, and the current cell is announced from Select. The pane also gets the accessible name "Дизассемблер".

For layout, LeastWidthBeside is TextX plus twenty characters of instruction text, the scroll bar's width and both frames. LeastHeightBelow is five lines plus the frames. The fixed width stays in place only until the window places the pane, so the window code still needs a look to use these bounds. A test should check four things. The accessible child count should equal the lines in sight, and it should update after scrolling. A code line's name should hold its address and text. The notice should have no instruction. Choosing a label row should select its instruction.